When a project is rendered offline, a pedal profile change does not reliably take effect at the block that follows it. It lands wherever the background loader happens to finish, so renders of the same automation can differ from run to run. A rebuild after a model fails has the same problem. Offline renders should be deterministic: a profile change applies from the next block, whatever the loader's speed. Live playback must keep processing without ever blocking.

Right now processBlock never waits for the loader. Profile requests set bits in pendingModelRequests, and the loader picks them up on its own schedule. When a model fails, the block only ORs the failed bits into pendingModelRequests and leaves the loader to notice them within its idle poll. That suits live playback, where the audio thread must not lock or wait. Offline, though, the host is not waiting in real time, so the point at which a new model appears is set by thread timing, not by the audio. My plan is to count requests made and requests served, and have an offline block wait, before it starts, until every request made so far has been served. The wait goes at the top of processBlock, before the model section, because the loader may itself be waiting for that section to end.

A failure request raised inside an offline block also has to be counted, and the loader has to be woken, so that the next block waits for the rebuild. Live, this stays a single atomic OR with no lock or wake-up. The loader must mark its requests served on every path, including unprepared, nothing to build, refused or failed builds. Preparation, release and the destructor drop pending bits and must mark what they dropped as served, or the wait could hang. The wait also ends when the processor is unprepared or the thread is told to exit. Tests should pin down that an offline block after a profile change runs with the new model, and that a release ends a pending wait.